The test relay that sits in front of a real rigctld can currently be switched between three behaviours after the opening commands: relaying, refusing, or hanging silently. The rigctld tests now use it for one thing only, which is a daemon that refuses every command once the rig is open. The extra switching makes the helper harder to read and to trust than it needs to be. The relay should do that single job, with nothing to set while a test is running, and its description should say so.

Today the relay holds an atomic Mode (Relay, Refuse or Hang). The mode is set in the constructor and can be changed through set(). In command(), the first m_opening commands of a connection are always forwarded to the server. After that, the current mode decides what happens: forward the command, answer with "RPRT -9", or say nothing at all. withheld() counts both the refused and the swallowed commands. The refusing test builds the relay with Mode::Refuse and never switches it. The teardown test now gets its hang some other way and no longer needs the relay, so Relay and Hang are dead options.

I'll remove the enum, the mode member and the setter, and give the constructor only the upstream port and the opening count. command() becomes a plain branch. If link.commands++ is below m_opening, the line goes to link.server. Otherwise it bumps m_withheld and sends "RPRT -9\n" back to link.client. I'll keep the post-increment so the count works the way it does now. With an opening of 2, the first two commands still pass through. Answers already coming back from the daemon should still reach the client, and nothing in this change touches that path. The header comment and the comment on withheld() become "refused" only.

The caller changes with it: ARadioThatGivesNoValueIsNeverConnected builds Relay(port(), 2) and must still see the first event as a DataError carrying -RIG_ERJCTED, and must never connect. Any other users of Relay's Mode still need a look before the type goes.